The settings store test file carries its own private helper for setting and restoring environment variables around a test. Now the learner's data and config folders and the empty-override rule are being worked out in the shared file helpers, and the tests for those need the same kind of environment save/restore. Copying the helper again would mean two diverging versions. The settings-location test should keep checking the same order of precedence, but through one environment helper that every test suite can share.

Right now the settings store tests define TEnvironment in an anonymous namespace. It records the named variables in its constructor, restores or unsets them in its destructor, and offers a static set() where nullptr means unset. FileLocationInOrderOfPrecedence uses it to cycle ZEK_SETTINGS, XDG_CONFIG_HOME and HOME and compares the result against TSettingsStore::defaultFile(). defaultFile() is being reduced to pathFromEnv plus learnerConfigDir(). The new Files tests for learnerDataDir, learnerConfigDir and pathFromEnv need exactly this save/restore, so the helper has to move somewhere both suites can include.

The shared test utility header already holds zek::test::TempDir, so I'll put TEnvironment next to it in zek::test and add the includes it needs. I'm also deleting copying: a copied guard would restore the variables twice. The destructor can just call set(), since that already handles nullptr. Here I only drop the local class and qualify the uses as zek::test::TEnvironment. I'm probably leaving the header include alone, because TempDir seems to come from the same header already, but I should confirm that.

The cases table and its expected paths stay as they are. That is the point: after the refactor the precedence should be unchanged. ZEK_SETTINGS first, then XDG_CONFIG_HOME, then HOME/.config, then the temp folder, with an empty value counting as unset. The restore in the destructor matters because these tests change process-wide state. The temp-directory case relies on HOME being unset or empty, and set(nullptr) unsets it fully.